Backup on exit makes a fresh copy every time the contacts file has merely been opened, even when nothing changed. The write-ahead log is recreated on each open, so its timestamp is misleading. Separately, the "Back up" file chooser doesn't open in the proposed backups folder when that folder doesn't exist yet.

BackupOnExit asks backupfiles::changedSinceNewest whether the database changed since the newest backup. Today that compares the modification time of the file, and of its "-wal" log when one exists, against the newest backup's time. The log is made anew whenever the file is opened, so its time is always recent and every exit looks like a change. I'll drop the log from the test. In its place I'll use this program's own commits: CDatabase now records when it last committed, and I pass sharedDatabase().lastCommit() in. A null value (nothing written) counts as no own change. The file's own time still catches what other programs wrote, once the log has been checkpointed into the file.

In RunBackup, the chooser proposes newBackupPath(), but it only opens in that folder if the folder exists. So I create backupfiles::folderOf(databasePath()) with QDir().mkpath first. Tests should pin down these cases:
- Reopening the file alone reports no change.
- An own commit newer than the backup reports a change.
- A backup newer than the commit does not.
- A newer file time does.
- The backup command leaves the folder in place.